The bench world records the program's error-stream lines but tells no one as each is printed. Only standard-output lines reach a listener. A live scenario player needs to show error-stream lines as they happen, in the same order as standard output, and not only after the run.

Right now BenchWorld::Keep takes the target vector, the line and a bool called tell. It takes outLock, appends the line, and calls onLine only when tell is set. So err lines are stored but nothing hears about them as they arrive. The scenario player is getting a live mode that prints standard output to one stream and the error stream to another as lines come in. For that it needs a hook for error lines too, and that hook has to fire under the same lock so both streams interleave in print order.

I'll add an onErrorLine callback next to onLine, defaulting to a no-op. I'll rename the bool to output and pick one of the two callbacks. Both defaults are no-ops, so error lines being told by default changes no behaviour for code that never sets the hook. Everything stays under outLock, which means a callback must not take that lock itself. I should check whether the callers of Keep pass the same value for tell as they should now pass for output. A test should set both hooks and see each line once, in the order it was printed, and with the right hook.